Once the room view is made active from the keyboard, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+W stop switching or closing the main window's child windows, though they work from the information panel. These window keys should work the same from every child window, and a test should prove it using real key presses.

This header offers test helpers for mouse clicks, combo lists and the close box, but nothing for the keyboard. The room view has no control that takes the focus, so a keyboard activation probably leaves the focus nowhere, and the area's own keys never reach it. A test that sends a QKeyEvent straight to a widget would skip the shortcut map, and the shortcut map is exactly where this fails. So I want a helper that enters through the window system, the same way a real key does. It should target the open popup menu if there is one, and otherwise the active window.

I will declare it with an initializer_list of keys. The keys are pressed in order and released in reverse order. Control, Shift and Alt count as held from their press until their release. The header needs to include initializer_list for this. The form host also has to give a window with no focusable control the focus itself. The test should pin down Ctrl+Tab and Ctrl+Shift+Tab cycling both ways, choosing a window from the Alt+W menu, Ctrl+W closing it, and reopening it from the menu.